An -O3 build with GCC 12 emits -Wrestrict "overlapping copies" warnings. In the [loads] block parser they come from the error messages that quote an offending line or fire-class value. They also come from the recent-files menu text and from a GUI test. These are false alarms, but they clutter the build and get in the way of warning-free or -Werror builds. The goal is to silence them while keeping every message's wording unchanged.

Today ParseLoadsBlock builds two failure messages by putting a quote literal in front of a std::string temporary: "\"" + std::string(x.substr(0, 40)) + "\" ...". One case is a line that is not NEd=, NfiEd= or fireClass=. The other is a value that fireClassFromCode rejects. At -O3, GCC 12 inlines operator+ on a literal and an rvalue string and reports a -Wrestrict overlap. The code is correct; the warning is spurious. A pragma would only hide the warning at one spot, and the same pattern also shows up in recentMenuText and in a test that assigns a literal to projectName. So I'd rather avoid the construct altogether.

Both messages share the same "first 40 characters, in double quotes" shape. I'll add a small helper, quoted(std::string_view), that starts a string with one quote character, appends v.substr(0, 40), then appends the closing quote. The call sites then become quoted(l) + " is not ...". This keeps the rvalue on the left, which does not trigger the warning. substr on a string_view clamps a short value, so an empty or short input still works. The text must stay byte-for-byte the same. A test should check both messages for a value longer than 40 characters, confirming truncation and quoting, and for an empty key line. In recentMenuText I build the prefix ("&" for 1–9) and then append the number and a space. The test's literal assignments become std::string("A").